Several tests that drive a modal QMessageBox each carry their own copy of the same polling loop. The loop waits for the active modal widget to become a visible message box, then inspects it and clicks a button. The copies are starting to drift, and each test repeats the timer boilerplate. I want one shared test helper for watching and answering a modal message box, used by every test that needs it, with the same behaviour as today.

Today `runAndClickSecond` builds a local QTimer with a 10 ms interval. On each tick it casts `QApplication::activeModalWidget()` to QMessageBox and returns early if there is no box or it is not visible. Once it finds one, it stops the timer, records modality, the stay-on-top flag and the parent window into `seen`, ticks the checkbox if present, and clicks the second button. The settings alert test has a near-identical loop, plus its own `seen` bool. I will move the timer, the cast, the visibility check and the stop into a small RAII helper in the tests directory, `test::ModalMessageBoxWatch`. It takes a callback receiving a `QMessageBox&`, starts watching on construction, and exposes `seen()`. That lets the settings test drop its flag.

Taking a reference keeps the callbacks free of null checks, since the helper only calls them once a visible box exists. Declaring the watch as a const local before `runMessageBox` keeps it alive for the whole modal exec. The QApplication and QTimer includes then leave both test files. The helper has to stop after the first hit so the callback fires exactly once even if another modal appears. Any remaining copies of this loop in other tests probably need the same conversion.